Several source files no longer match the project's clang-format style. Some lines run past the column limit, an aggregate initializer is packed onto a few long lines, a lambda body is squeezed onto one line, trailing comments are misaligned, and the system header `<strings.h>` sits out of the sorted include order. The goal is for these files to pass the formatter's check unchanged, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In the architecture file, `<strings.h>` comes after `<cstdlib>` and `<cstring>`. The formatter's include sorting wants it first among those three. The `orx_default_arch` initializer is written as two dense lines of thirteen values. With the trailing `nullptr` directly before the closing brace, and no trailing comma, clang-format does not bin-pack these. When they cannot all fit after the opening brace, it lays out one value per line, aligned under the brace. The `malloc` call in `orx_arch_names` and the ternary that picks `record` in `orx_arch_size` both run past the column limit. Each breaks after the `=` with a continuation indent. None of this changes what the code computes. It is the same data in the same field order, the same allocation size and the same fallback to `orx_default_arch`.

The other files need the same treatment. That covers over-long casts and calls, `data_of` becoming a braced multi-line body, a multi-statement lambda in the hash table test split across lines, and realigned trailing comments in `error_state`. I would rather run the formatter over the tree than hand-edit lines, so the result matches exactly what the CI check expects. A braced-list comment or a trailing comma could force a different layout for the initializer, but I am leaving the source as the formatter emits it. No new test is needed. The existing suite should pass untouched, and the format check should report nothing.